Repainting a chart that shows streams is slow when the stream layer is dense. Each repaint fills thousands of polygon arrows one at a time. It lays out every label's glyphs again. It also searches the label space row by row for each of the thousands of places tried around the symbols, and most of those places are already taken. The layer should repaint much faster on crowded charts without changing a single pixel of what it draws. That matters for panning and zooming smoothly.

The stream layer cache already keeps several things between repaints. It holds label texts and their widths per rate, direction and font, and it holds the arrows' places together with everything they depend on. Per repaint, though, the painter still fills every polygon arrow, shapes each label string from scratch, and asks the label space about each candidate place, which scans every row. Those three are the remaining costs, and each can be kept the way the other cached items already are, remade whenever their inputs differ.

For arrows, a layer draws thousands of them but in only a few hundred shapes. On a raster image at whole-pixel translation, an arrow moved by whole pixels has the same pixels, so I can draw each shape once, ring included, and copy it. The key is the seven corners' offsets from the diamond. Reaches beyond a bound fall back to a polygon. The sprites are valid only for one colour, fill and line width, and they are dropped when that changes or when they exceed a byte budget. Near clip edges a cut outline can differ, so copies are used only inside the uncut rectangle, which stays a pixel in from every edge. For labels I add a QStaticText to each Label, because layout is most of the cost. For free places I keep a FreeColumns room in the cache so its buffer is reused between repaints.

FreeColumns must answer exactly as the space did when looked at, for places of the looked-at height. It answers true for any other height. Since taken places are never freed, a place it reports taken stays taken. The test should cover word boundaries, bounds edges, unmarked rows, odd heights and heights above the bounds. The sprite path should produce pixels identical to a drawn polygon.